The art tools do grid index arithmetic by hand in many places, such as pixel access, mask bits, buffer sizes, sprite-grid rows and SDL surface rows. Each spot casts only the first operand to size_t and lets the other int operands convert silently. That is noisy, easy to get subtly wrong, and sets off sign-conversion warnings when the build is stricter. I want every int-to-index conversion in this code to be explicit and written one consistent way. Buffer sizes and row-by-row offsets must still come out exactly as they do today.

Right now MakeImage sizes its pixel vector with static_cast<size_t>(width) * height. Grid indexes its vector of lines with plain int y and x. SavePng and LoadPng find each surface row with static_cast<size_t>(y) * s->pitch. In every case at most one operand is cast and the rest are ints that convert to size_t behind the scenes. Image::At, Mask::On and Set, the mask builders, Resample and DrawLabel all follow the same pattern. That implicit int-to-unsigned step is where the sign-conversion warnings come from, and there is nothing at the call site saying the values are known to be non-negative.

I'll add three small inline helpers to the image header. Index(int) converts one value and carries a comment that callers have already checked it is not negative. Area(width, height) gives a cell count. GridIndex(x, y, width) gives the row-by-row position. Then every call site goes through them. I could instead cast each operand inline, but that makes the long expressions longer and makes it easy to miss one. I could also switch width, height and coordinates to size_t, but SDL hands back int sizes and pitches. Plot and Inside also rely on coordinates that can go negative, because drawing code runs off the edges. So the conversion belongs at the point of indexing, and only after the bounds test.

The tumbleroo side needs the same treatment through its own RowMajor helper. MapData stores cells column by column, so there the argument order has to be swapped and commented. The results must stay identical: Area matches the old width times height, GridIndex matches y*width+x, and row offsets still use pitch. Tests should pin down the following. A PNG save and load round trip keeps every pixel. At and Mask::On address the same cells as before. A ragged sprite grid still throws with its row text in the message.